On a loaded machine, the first element of each character played through the sound card drops out. The output stream is started on every write and stopped as soon as what was written has been played. The sound server then begins each play with an empty cushion and loses the start of the sound. The stream should instead keep running with silence between plays, so each character is written into a stream that is already going. It should still stop after a long silence, so an unused program stays asleep, and start again at the next write.

Today `open` starts the stream once, so that a device which opens but cannot play is refused, and then aborts it with `Pa_AbortStream`. From then on `write` starts the stream whenever `m_running` is false. `check`, when `due.idle` says the queue has nothing left, calls `stopStream` at once. So nearly every character begins in a freshly started stream. On a loaded machine the sound server's cushion is empty at that moment, and the first element of the character is lost.

The fix is to keep the stream going. After a successful open I leave it started, set `m_running`, and arm a single-shot idle timer. When `check` finds the queue idle and the stream running, it no longer stops the stream. It starts the idle timer if that is not already active, so repeated idle checks do not keep pushing the deadline back. Every `write` stops the timer. When the timer fires, a new `stopWhenIdle` takes the mutex and checks that the queue is truly empty and the stream is still open, and only then calls `stopStream`. That re-check matters because a write may have queued data just as the timer fired. `stopStream` and `close` both stop the idle timer too, so no stale timeout acts on a closed or restarted stream.

I considered never stopping the stream at all. That keeps the audio thread and the sound server busy forever for a program that may sit unused. So the hold is long, one minute by default. It can be set through `setIdleHold`, which tests need, and the header comment and the `streamRunning` documentation must describe the new lifetime.

The sound-card test should shorten the hold to 400 ms. After the last play it should first check that the stream is still running. It should then wait until the stream stops and assert that at least 300 ms passed. This pins down both halves: silence is held long enough to bridge characters, and the stream still stops once the machine is idle.